This header of hand-written CoreFoundation declarations does not match the project's formatting style. Its trailing comments sit one space after the code where the formatter wants two, and the CFURLGetFileSystemRepresentation prototype wraps its parameters differently from what the formatter produces. Running the formatter therefore reports or rewrites this file, which adds noise to unrelated work and can fail a format check. The file should come out clean under the formatter, with no change in behavior.

The header declares the minimal CoreFoundation surface the code relies on: typedefs such as CFAllocatorRef and CFStringRef, the normalization-form enum, and C prototypes like CFURLGetFileSystemRepresentation, CFStringGetCharacters and CFRelease, all inside an extern "C" block. Three trailing comments (on CFAllocatorRef, kCFStringNormalizationFormD and CFRelease) have a single space before the slashes, and the CFURLGetFileSystemRepresentation prototype breaks after resolveAgainstBase. The formatter probably expects two spaces before trailing comments and packs parameters up to the column limit, so it moves buffer onto the first line and leaves maxBufLen on the continuation line, aligned under the opening parenthesis.

I will only adjust whitespace and line breaks to match the formatter's output. I will not reword the comments or touch the types, names or parameter order, so the declarations stay identical for the compiler and for C++ callers. I would rather let the formatter's own output decide the result than hand-tune it, so a later run makes no further edits. Other files may get the same cleanup. There is nothing new to test. The real check is that the formatter, run in check mode, reports this header as clean and that the project still builds.